When an analysis's assays leave its series volume open, the marking gives up. This happens when two series have the size used, or when none does. No volume means no true Vmax, so the Vmax answer goes unjudged even when the student's own limits clearly point to one volume. The marking should settle the volume from the analysis's stated Vmax and ± whenever exactly one candidate volume's true Vmax lies inside them. It should leave the volume open when neither does.

Separately, the JSON report prints stored floats as %.9g (0.519999981). It should print them in their fewest digits (0.52), as the CSV already does.

The CSV also gains columns for the new verdict details, and the tests must follow.

Today the volume of an analysis is worked out from the assays alone. A unique series whose point count matches the analysis wins. When two series match, or none does, the volume is empty, and so are the true Vmax′ and its verdict. In the TheVolumeOfTheSeriesUsed table, "two series of the size used" (10 and 20 µL, five each) and "no series of the size used" (eight at 10 µL, one at 20 µL) both yield nothing. The pH 5 analysis in TrueConstantsForEachAnalysis likewise has two volumes, one assay each, and gets no volume and no Vmax verdict.

The analysis itself carries more evidence than the counts do: the student's Vmax estimate and its half-width. The true Vmax′ scales with volume, so each candidate volume gives a distinct truth, and usually only one fits the stated limits. For HY/30-042-010 at pH 7 without inhibitor, Vmax′ is 0.25 · V / 1.01. That gives 2.47524752 at 10 µL, 4.95049505 at 20 µL and 7.42574257 at 30 µL. Limits of 2.5 ± 0.1 hold only the 10 µL value, so both ambiguous cases should now resolve to 10 µL. A new case with series at 20 and 30 µL must still give no volume, because neither truth falls in 2.5 ± 0.1. The count rule stays first, and the limits only break ties or fill gaps. That is why AttributedVolume now needs the enzyme, to compute each candidate's truth.

I prefer this to guessing the larger series or the most common volume. Either guess could hand a student a wrong truth and a wrong verdict. Requiring exactly one candidate inside the limits keeps the rule conservative: if none fits, or more than one does, the volume stays open. At pH 5 the limits are 5.0 ± 1.0. The 20 µL truth, 0.25 · 20 / (1 + 10⁻⁴) = 4.99950005, lies inside; the 30 µL truth, 7.49925007, does not. So that row becomes volume 20, Vmax 4.99950005, with a true verdict.

Number printing is a separate change. The JSON writer still formats reals with %.9g, which shows float noise: km 0.519999981, kmHalfWidth 0.0299999993. The CSV already writes stored values as a person would, 0.6 and 0.2. The JSON should use the fewest digits that round-trip the stored float, so the key-order check expects "km": 0.52 and "kmHalfWidth": 0.03. The CSV comment now also covers the float truth 4.9995, which must print that way rather than with trailing noise.

The marking structures gain fields that reach the CSV header. Ki gets the slope-route concentration (c.ki.slopeRouteAt). Precision gets its repeats and accepted range (c.precision.repeats, c.precision.low, c.precision.high). The totals gain an imprecise count (c.imprecise). That is five new columns, so a row without conclusions now has "false" followed by 51 empty cells instead of 46. The header string in CsvRowPerAnalysisQuotedForASpreadsheet has to list them in the writer's order.

The tests should pin down several things. The three new TheVolumeOfTheSeriesUsed outcomes, including the negative case. The pH 5 row's volume, Vmax truth and verdict in both JSON and CSV; in the CSV its row now reads ",20,0.6,0.2,…,5,1,4.9995,true,…" rather than empty Vmax cells. The fewest-digit JSON reals. The exact widened CSV header and empty-cell count. The "no assay at all" case must stay open, since with no assays there is nothing to attribute.